The compare window's send has to make the box hold every listed row, including rows whose value the PC already has. Today the editor's row writes skip any value the model already holds, so those rows never reach the box. Rows should also travel together in one flush rather than waking the sender row by row. The send must still be one undoable edit that skips indices outside the catalogue.

Right now `ParamEditor::Write` returns early whenever `before == stored` unless the mode is `Force`. `Force` goes through `SetParam`, which wakes the sender, and from eight pending changes on it flushes at once. So `WriteRows` drops unchanged rows, and forcing them with the current mode would split the send across several flushes. `Deferred` keeps the sender asleep, but `SetParamDeferred` has no force argument, so an unchanged row is never recorded as pending. I'll add a `ForceDeferred` mode. It bypasses the early return, calls `SetParamDeferred(row, stored, true)` and marks the `RowChange` as forced (not deferred). `ParamModel::SetParamDeferred` needs a `force` parameter that it passes on to its internal `Write`.

The new `WriteRowsToBox` filters with `IsCatalogueRow` like `WriteRows`. It writes each row with the new mode, calls `m_model.FlushPending()` once, and then `Finish`es, so there is a single edit for undo. The editor's comment on the new declaration says that with no link open the rows are only stored. A test should send 30 rows the PC already holds, plus one changed row and one out-of-range index. It should check for 31 changes, one flush carrying 31 records, one logged edit, and that `Revert` restores the changed row.